Counting a board with a large pool of unconstrained unknown cells is slower and hungrier than it should be. The exact big-number arithmetic builds whole binomial rows, every entry from C(n, 0) upward, each entry as its own heap allocation. The counting needs C(U, u) only for the u that some mix of the components can leave to the unknowns, and it also builds a second row for U − 1. We want these numbers to come out directly for just the range that is used, with far fewer allocations, and with exactly the same results as today.

Today BigArith::binomial keeps one cached row per n in a map of deques of vectors. Each new entry C(n, i) is a fresh vector of `limbs` words, computed from the previous one by multiplying by n − i + 1 and dividing exactly by i. The multiply-divide is written inline in the loop. It trims to the words in use plus one, and it splits the division into two 64-bit steps when the divisor is below 2^32. The counter then copies C(U, u) for every u from 0 to min(U, T) into after[C]. It also asks for C(U − 1, ·) twice per m for the free-cell numerators, which means a whole second row.

The cost has two parts. Entries below the first useful u are built only to step past them. For U in the hundreds that is most of the row. And every entry is its own allocation. The deque exists only so that handed-out pointers stay valid while a row grows. Fixed blocks of kChunk numbers give the same guarantee with one allocation per block. So BinomialRow holds a vector of unique_ptr blocks plus a size, and slot() returns the address of entry i, allocating a block when i crosses into a new one.

For the range itself I add binomials(n, lo, hi, out). It writes C(n, lo..hi) straight into caller memory without caching anything. To reach C(n, lo) I start from 1 and take several steps per pass. I pack the factors n − i … into one word for as long as the product does not overflow (checked with __builtin_mul_overflow), and the divisors (i + 1)… into a word kept below 2^32. The fast two-step division then always applies, and the intermediate value stays below C(n, i + s) · 2^32, which should fit the width the caller already sizes. I walk only m = min(lo, n − lo) steps, because C(n, lo) = C(n, n − lo). After that, one step per entry up to hi. Walking up from 0 with plain binomial() calls would be simpler, but it would bring back the caching and the one-word-at-a-time cost. To share the arithmetic, I pull the multiply-divide out into a file-local mulDiv(dst, src, limbs, factor, divisor) that allows dst == src. Both binomial() and the stretch code use it.

Edge cases: lo = 0 gives m = 0 and leaves the initial 1. lo = hi = n gives m = 0 through the symmetry. The d >= 2^32 check guards the packing when i is huge. The stretch must not be called with lo > hi, so the caller checks after[C].len > 0 first. SatArith needs a binomials too, for the generic count() template; a simple loop over its binomial() is enough.

In count(), after[C] now starts at firstFree = max(0, T − before[C].hi()) and ends at min(U, T). The free-cell numerators stop using row U − 1. C(U − 1, u − 1) = C(U, u)·u/U and C(U − 1, u) = C(U, u)·(U − u)/U. So I accumulate ways·u and ways·(U − u), skipping any u outside the computed stretch, and pass U·total as the denominator. Whatever onFree does with these probably treats them as a ratio, but I should check that none of its callers relied on the old denominator being total itself.

A test should build a BigArith, call binomials for several stretches, and compare each entry word for word with binomial(). The stretches: {720, 0, 0}, a short start, a middle span such as 60..99, single entries, around the middle of the row, the top end 715..720, and {1, 1, 1}. That pins down the packed stepping, the symmetry shortcut and the boundaries. The existing HugeUnconstrainedAreaStaysExact probability test should keep passing unchanged, which covers the reworked numerators.